A silent install fails on machines that have no usable display. Examples are an ssh session carrying a stale DISPLAY, a QT_QPA_PLATFORM naming a plugin the machine lacks, or no display variables at all. The toolkit aborts before the installer even opens its log, so the user gets no log and no files. A silent run shows no window, so it should install normally and exit 0 whatever the display environment says.

A silent install never opens a window, yet the toolkit's startup still tries to reach the display that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM points at. When that display is a server that isn't running, a platform plugin that doesn't exist, or nothing at all, the toolkit aborts before our log exists. The existing noDisplay test covers a related case and expects a critical "no display" line in the log, which is probably the interactive path. The silent path should skip the display entirely, probably by picking a platform that needs no display whenever the run is silent. Forcing one platform for every run would break the interactive installer. Reading the environment after startup is too late, because the abort has already happened. The exact point where silent mode gets detected, before the toolkit starts, still needs a look.

The test should pin down the three environments that matter. First it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets the row's variable unless the row's value is empty. One row points DISPLAY at ":4321", where no server runs. One sets QT_QPA_PLATFORM to "nonesuch". One leaves everything unset, and an empty value in the data means "removed". Stripping all three first matters: otherwise a developer's real WAYLAND_DISPLAY could mask the case being tested.

For each row the test copies the demo package, runs silentInstall into a fresh dest with that environment, and requires exit code 0 and every demo file in place according to installedInto. A wrong exit code or a missing file is what shows the abort still happens.